Renaming an item in the system tree by editing its label fails silently. When the shell refuses the new name, the label's editor closes and nothing explains why, and whatever was typed is gone. A failed rename should instead leave the editor open on the typed name so it can be corrected, and show an error message saying which rename failed and why. The reason should be plain, such as an empty name, a "/" in it, a name that is already taken, or a read-only folder. Renames started from code should behave as they do now.

Today `EditFinished` just returns `RenameNode(node, text)`. `RenameNode` gives a bool. It is false for an empty name or one containing a NUL, for a node with no `TFolderItemData`, parent folder or relative list, or when `SetNameOf` fails. The `HRESULT` from `SetNameOf` is thrown away at that point. So by the time the label edit ends, the only thing known is "no", and the editor ends with no explanation. I want to keep that result long enough to tell the user what went wrong.

I'll split the work. A private `RenameItem` does what `RenameNode` does now but returns an `HRESULT`. My own checks get codes of their own: `ERROR_INVALID_NAME` for an empty or NUL-bearing name, and `E_INVALIDARG` for missing data. The namespace's failure is passed through unchanged, and success returns `S_OK`. `RenameNode` keeps its public bool signature and becomes `SUCCEEDED(RenameItem(...))`, so callers that rename from code see nothing new and get no dialog. The header comment gains a note that only label edits explain themselves. I move the null-node check up into `EditFinished`. That means `DataOf` needs a look to confirm it copes with a null node, so that `RenameNode` still answers false for no node as its comment promises.

`EditFinished` then returns false at once if `EditCancelled()` is set or there is no node, so a cancelled edit neither renames nor reports. I record `node->Text()` before the rename, because a successful rename changes the caption. On failure I call `KeepEditing()` before the message box, so the editor stays open on the typed name. The error then goes out through `Application().MessageBox` with `MB_OK | MB_ICONERROR`. That needs the application, dialogs and COM-error headers, and the shell-namespace header as well.

The wording comes from one helper that builds "Cannot rename "old" to "new": reason.", with both names quoted. The name itself is checked before the result code. Empty names, names with "/", NUL and the bare "." or ".." say why directly, whatever generic code the namespace gave back. After those come the codes I can phrase plainly: already exists, access denied, file or path not found, name too long, write-protected. Anything else falls back to `EOleSysError(result).what()` with its last character chopped off. This assumes that message ends with a full stop, and it is worth confirming it always does. I prefer this to putting `QMessageBox` in the view or reporting just the raw code. The shell's own messages are often vague about names, and the text checks give the true reason even when the code doesn't.

The NUL case needs care. `RenameItem` still rejects it before the wide conversion, since a NUL would cut the wide name short and give the item a different name from the one shown. The message needs the same test to explain it. Order matters in the helper: the name checks, "." and ".." among them, must come before any result code.

Tests should pin these down. A refused label edit keeps the editor open with the typed text, produces exactly one error box, and leaves the node's caption unchanged. The message text is right for each name-based reason and for the mapped codes, such as an existing sibling name. A cancelled edit does nothing and shows nothing. A successful edit renames with no dialog. `RenameNode` called directly still returns false on refusal and never shows a dialog.